When a KVR7730 connects, the reply to the first read, which only identifies the device, also arrives as a data record. That gives consumers a record they never asked for. The identifying read should produce device info exactly once and no record. Later reads, including of the same slot, should still deliver records normally.

Right now, once a KVR7730 link goes online, connectsAndGoesOnline waits for sigGetData with nothing further sent. So the reply that identified the meter is also being parsed and emitted as a record. The identifying exchange and the record path share one handler, and nothing marks the first reply as identity-only. I want the link to treat the connection's first read as identification: emit connectDeviceInfo once, set the device online, and leave sigGetData out of it. I will not drop slot 2 from record handling in general. A later read of the same slot has to deliver its record, so the rule depends on whether this is the first exchange, not on which slot it is. Channel reads in bulk mode may also need to gather a whole reply across several reads before parsing. That likely matters for how the identifying reply is framed.

The tests should fix this behaviour in place. After the link goes online, sigGetData should have fired zero times. An explicit getCmdRead(2) should then produce a record, and connectDeviceInfo should still have fired only once. kvr7730ReadsRecordsAndTemplates currently sends reads for all slots right after open. Under the new rule its first read would be taken as identification. So it first sends getCmdRead(2) as the connection's opening command and waits for connectDeviceInfo. Only then does it read every slot up to kRecordSlots.